Logs from LoTW and many general loggers carry no signal reports. The Cabrillo line needs both reports, so these QSOs come out with empty columns. Each QSO should get the usual report for its mode, the log's own report should be kept where one is given, and the supplied reports should be counted. Records that reading handled in an odd way, such as a length that runs into the next tag or a band worked out from the frequency, should be reported in the log's tally, in record order. An empty log file should be refused with a plain "is empty" message.

Today LogReader::next() takes records from the RecordReader. It moves skipped ones into tally_.skipped and applies the period and band selection. It fills exchangeSent from the options when it is blank, counts the QSO and returns it. Nothing looks at rstSent or rstReceived. A LoTW export or a general logger's ADIF that has no RST fields therefore gives a QSO with empty reports, and the Cabrillo line loses columns. openLogFile opens the path as an ifstream. It can only tell that a file is unreadable or of unknown format, so an empty file gets the same "is not an ADIF or Cabrillo log" message as a CSV.

For the reports, I am adding a small supplyReports step in next(), after the exchange default and before countKept. It asks usualReport(qso.mode) for the mode's usual report. If there is none it does nothing. Otherwise it fills only the reports that are blank after trimming and sets qso.reportSupplied, so the tally can count QSOs that received one. I could do this in the ADIF QSO reader instead. But Cabrillo input goes through the same next(), and the tally already lives here, so one place covers both formats. Modes with no usual report, FT8 for example, stay empty on purpose, because the plug-in refuses those modes anyway.

ADIF writes mode names in any letter case, and the test checks that "cw" comes out as "CW". I need to confirm that the ADIF QSO conversion uppercases the mode before usualReport sees it. Otherwise the lookup misses.

For the notes, the scanner now records a lengthNote on each record, and the reader produces ReadingNotes of kinds such as LengthRunsIntoNextTag and BandFromFrequency. The tally should hold the notes of kept QSOs and of skipped records, but not of QSOs that the selection leaves out. That way a user is not told about records they excluded. For skipped records, I move their notes into tally_.notes before the SkippedRecord itself is stored, and then clear them so they are not counted twice. Kept QSOs presumably pass their notes through countKept. I need to check that the left-out paths drop theirs.

openLogFile moves to openInput with kLongestLogInMemory. Standard input and pipes are held in memory up to that limit, and each InputFault gets its own message. An empty input becomes LogFormat::Empty, and recordsOf treats it like Unknown. The refusal reads "velmora: <name> is empty", using inputName so that "-" prints sensibly.

The tests should pin several things. Missing reports are filled per mode, in both directions. A report the log gives is kept, as with SSB's received 57 next to a supplied 59. FT8 stays blank. reportsSupplied counts QSOs, not reports, so two in the test. A second test mixes a kept QSO with a length overrun, a band corrected from its frequency, a QSO kept on 20m after the correction, one left out on 80m, and a malformed skipped record that still has an overrun. It checks the notes' record numbers, kinds and order, otherBands, and notesOf. The file-refusal test gains an empty .adi file, checked both for the general prefix and for the exact "is empty" text.